The history list re-reads the entire search history from the store whenever anything changes, including after each new search. With thousands of records, this is wasteful and makes the list rebuild completely. The list should instead keep itself current by updating only the records that were added, removed or saved.

At present HistoryStore emits only `changed()`, both when it inserts or removes a SearchRecord and at the end of `save()`. HistoryListModel connects that signal to `reload()`, which reads every record again. A single search therefore triggers a full reload of the model, and since a search probably both inserts and saves, that may happen more than once. The store already knows which record it touches, so I'll give it finer signals: `recordInserted(record)` after the pending insert, `recordRemoved(record)` after dropping its identity, and `saved()` once the pending lists are cleared. `changed()` stays for other listeners.

The model will place each new record newest-first, remove rows by `indexOf`, and refresh the count roles on `saved` and on each record's `resultsChanged`. A record that is removed but not in the list is ignored. Because updates now reach the view differently, the empty-history UI test should wait with `QTRY_VERIFY` rather than assert immediately.